Two things are missing from the command-line tool. First, when it loads a file it accepts with caveats, such as repeated points or a normalization concern, the user gets no warning on standard error. Tests also assume the file panel has exactly two lines above its blank line. Second, nothing checks that piping a file in through /dev/stdin gives the same analysis as naming the file. Warnings should reach stderr and the panel, and piped input should analyse like a file.

The oddFiles test in the CLI suite currently requires stderr to be empty. It compares only lines 1 to 2 of stdout against the expected text, on the assumption that the file section is just a title and a point count. Once the file panel carries the loader's warnings between the count line and the blank line, both assumptions fail. The test has to compare every line from line 1 up to the first empty line against `told`. It also has to expect stderr to hold exactly one "path: warning: text" line for each line of `told` after the first two. The `told` text therefore becomes the single source for both streams, so the panel and the stderr warnings cannot drift apart.

I also want a new test, `streams`, for reading from a pipe. The CLI opens files without checking that they are regular files, so a pipe should be read to its end like any file. The test starts the binary on /dev/stdin, writes the foil file's bytes, closes the write channel and waits up to 60 seconds. It then requires exit code 0 and stdout byte-identical to analysing the foil by path. This covers the difference from the GUI, which refuses non-regular files so that it cannot block, while the CLI should simply stream.